Positioned reads on files work the same way on every system, yet the POSIX and Windows builds each carry their own copy of the size clamp, the retry loop and the shrunk-file check. The copies can drift apart. The shared behaviour should be written once, and each system should only supply its raw read.

Today each platform file defines its own `InputFile::readAt`. Each one returns 0 when there is no handle or when `offset >= size_`. It clamps the request to `size_ - offset` and loops until that many bytes arrive. A zero-byte read means the file shrank, and it is recorded as `FileFailure::IoError`. The POSIX copy retries on `EINTR`. The Windows copy caps each request at `kLargestRead` and turns `ERROR_HANDLE_EOF` into the same IoError.

I will move `readAt` into the shared file, which now needs `<algorithm>`. Each system will keep only a private `readSome` that does one read. It returns 0 at the end or on failure, and sets `error_` only on failure. The shared loop then marks IoError on a 0 result only if `error_` is still clear. On Windows, EOF no longer sets an error inside `readSome`, so it still ends up as IoError, as before. The open check becomes `isOpen()`, which probably tests the same handle. I still need to confirm that `error_` cannot carry over from an earlier failure.

Tests should cover these cases:
- a full read;
- an offset at or past the end returning 0;
- a file truncated after opening, giving a partial count and IoError;
- on Windows, a buffer larger than `kLargestRead`.